When a command opens a window and a button in that window reaches the store while the share is gone, the program's application object is meant to catch the "cannot be reached" failure, tell the user, and carry on. The test suite for the main window's unreachable-store behaviour has no test for this case. It cannot get one as things stand, because that application object is private to the startup code and the tests run under a plain Qt application. A test is wanted that proves the user is told once, and that the window and the command both survive.

Right now the `clsApplication` subclass of QApplication sits in an anonymous namespace in the startup source, and only `Main` builds it. Its `notify` override wraps `QApplication::notify` in a try and catches `modErrorHandling::clsStoreUnreachable`. When it catches one, it resets the pointer, shows `StoreUnreachableMessage()` as an info message and returns true. The test file ends with `QTEST_MAIN`, which builds an ordinary application. In that setup an exception thrown from a slot inside a nested `exec()` has nothing to catch it, so the path I care about is never exercised.

The fix is to move the class declaration into the startup header, which now has to include QApplication, and to turn the inline `notify` into an out-of-line definition in the startup source. The test gets a hand-written `main` that constructs `modStartUp::clsApplication`. It keeps what QTEST_MAIN would have set up: the 96-DPI attribute and the main source path. Then it calls `QTest::qExec`. I could have copied the catch logic into a test-only application class, but then the test would check a copy and not the program's own object. Exposing the real class is a small change and keeps one definition.

The test builds a dialog parented to the main window, with a Refresh button whose handler calls `RefreshMemos` on the Projects folder and has no catch of its own. A zero-delay timer clicks the button inside the dialog's event loop, records whether the dialog is still visible, and then rejects it. The dialog's `exec` runs inside `modMemoWindows::RunReachingStore`, with `ShareGoneScope` active, all under `CatchFatal`. The assertions pin down four things: the fatal number stays -1, so nothing escapes as fatal; the run reports completed; the dialog was still shown after the failure; and exactly one info message containing "cannot be reached" appears. Requiring exactly one also guards against the command's own catch reporting a second time.